Today the short date format comes from a single process-wide current setting. Every test sets it before it runs, and every date box, model column, filter and print stamp reads it. So two tables, or two test environments, cannot use different formats, and one piece of code can quietly change how another reads or shows dates. What I want is for each table to carry its own date format. A date box should show and accept dates in its table's format, and printing and filtering should use the format they are handed. Separately, the closing commit must still write pending edits in every window, and it must not touch bindings whose table no longer exists.

Right now the field binding tests call ShortDateFormat::setCurrent in SetUp, and bindDate probably formats and parses through ShortDateFormat::current(). Because the format is global, any test that changes it affects every later test, and a real program cannot give two tables different formats. The other suites show the same pattern: the event form, print form, table model, guest fixture and to-do filter/printing tests all set the global first.

I want the format to be a property of the Table, set with setDateFormat. The date binding should then read the format from the table it is bound to at the moment it displays or parses, not one copy taken at bind time, in the same way the table model column follows a later setDateFormat call. I could keep a global default and let tables override it. That would still leave hidden shared state, though, so the free functions get the format passed in explicitly instead: buildToDoFilter, printStamp, toDoListTitle and PrintControl. The test environment supplies its own dateFormat(). I still need to look at every caller of ShortDateFormat::current and make sure each one has a table or an environment to take the format from.

Because the binding now reads its table's format whenever it displays or parses, its lifetime needs care. If a table is destroyed while its box lives on, typing into the box and commitAll must leave that binding alone and must not dereference the dead table. So the binding has to notice that its table has gone, probably through a guarded pointer or a destruction hook. commitAll must also still reach boxes nested inside widgets of any top-level window. It must not depend on which window has focus.

The tests need to pin down several things. After setDateFormat("dd.mm.yyyy"), a date box shows 04.03.1990 and typing 25.12.2026 stores December 25, 2026. A name edit that afterEdit rejects while the record is held stays "Ann", and a later commitAll writes "Anne" once the hold is lifted, even though the box sits in a child page of a window. A box bound to a Table that goes out of scope halfway through typing leaves the live table's Born field at March 4, 1990 after further keys and a commitAll.